The project label in the workbench shows the project name as it is. A name with right-to-left characters, or with marks that turn text direction, can spill its direction into the surrounding label text and read wrongly. The label should show such names so they read correctly, the same way other messages now do.

Today setProjectLabel passes the text straight through ShownText and sets it on LabelInfo. Nothing keeps a project name's own text direction from leaking past its end. Elsewhere in the program, names placed inside messages are going through ShownName: tables and columns, folders, paths, and constant names. The project label is one more spot where a user-supplied name is shown, so it should be wrapped the same way. The right fix is to call ShownName on the text before ShownText, keeping whatever ShownText already does on the outer layer. I will not write a separate bidi handling here, so every name stays consistent.

This needs the engine/ShownName.h include in this file. I still need to check that every caller hands setProjectLabel just a name and not a sentence with words around it. A test should set a label with right-to-left text and one with plain ASCII. The first should come back isolated, the second readable as before, and an empty name should stay empty.